Unregistering a data delegate in TNUVDataContext searches the registration order from the front. View parts are finalized in reverse order of creation, so the key being removed is usually near the end. Teardown with many delegates should not pay a full front-to-back scan each time.

Today UnregisterDelegate erases the key from FDelegates and returns early if nothing was erased. Otherwise it finds the key in FOrder with a forward std::find and erases it. Teardown happens in reverse creation order, so the key is usually the last entry. A forward search then walks almost the whole sequence on every call, and tearing down everything costs roughly quadratic time. I will search from the end instead: std::find over rbegin/rend, then std::next(...).base() to get the matching forward iterator for erase. That needs <iterator>. The same reverse-search pattern suits component removal and free-notify unwatching elsewhere.

The early return on a failed FDelegates erase stays. Whether FOrder can ever hold the same key twice still needs a look. If it can, the reverse search removes the last copy, not the first. Probably keys are unique, since FDelegates is keyed by them. A test should register several delegates, unregister them in reverse order and then in arbitrary order, and check that the remaining order is intact. It should also check that unregistering an unknown key is a no-op.